A whole-table rewrite (adding or dropping a column, packing) replaces the table file and its memo and index files one at a time. A process killed partway can leave a new table beside an old memo or index, or a new memo file with no table that uses it. The work files carry names like a second table, so the folder may list them as tables. What is wanted: the new table, memo and index files appear together or not at all. An interrupted rewrite is either finished or cleanly undone the next time the table is opened, and no stray files are left behind.

Today AddColumn builds the new table image and creates any needed memo file directly under its final name. It then closes the table and calls SaveImage, which writes the image beside the table through WriteWorkFile and moves it over the target with ReplaceFile. If that throws, the new memo is removed by hand. Pack probably works the same way per file: the link tests name work files like "T.TMP.DBF" and "T.TMP". Each rename is atomic by itself, but the set is not. A kill between the table rename and the memo or index rename leaves files that do not belong together. A "T.TMP.DBF" also reads as a table name to anything that lists the folder.

I want one object per rewrite that collects every new file under a work name (the target's name followed by "~new") and places them all in one commit. To make the group survive a kill, the commit first flushes every work file, then writes and flushes a plan file named after the table with "-replace" appended. Only then does it rename the companions and, last of all, the table. It removes the files that are no longer used, flushes the folder, and deletes the plan. A static FinishAbandoned lets the opener roll a complete plan forward, or, when the plan is torn, delete its work files. The old files are never touched before the plan is complete, so if Commit is never reached the destructor only removes the work files. Chaining the existing WriteWorkFile/ReplaceFile calls cannot give this guarantee, because nothing records how far a sequence of renames got.

Some cases need care. Adding a target twice discards the earlier work file. Targets are matched by filename only, and everything lives in the table file's folder. The table path must be the real file, not a link, so I use RealFileName. A short write raises an error. DropColumn asks for the unused memo file to be removed only after the table is in place. It also has to clear every memo mark of the dialect, FoxPro 2 included, or the table would ask for a memo file that no longer exists.

Tests should show that the old files stay byte for byte and no work file remains without Commit, that a complete plan is finished, and that a torn plan is dropped with its work files. The link cases need the new work names, including one for the index file.